Project operations such as creating the project files, saving, exporting, importing, starting a new project and launching a sibling only report success or failure as a yes/no. A caller cannot tell "the user backed out" from "something went wrong", so it cannot react correctly, for example by staying quiet after a cancel. These operations should report a richer result, and the tests that check the project-files preview should check for a completed result.

Right now `createAllProjectFiles` returns a bool, and the preview tests wrap it in `ASSERT_TRUE`. The session-level calls (`createProjectFiles`, `saveProject`, `exportProject`, `importProject`, `newProjectWithQuery`, `launchSibling`) work the same way. The import test suggests why that is not enough. When the user declines the folder chooser, import returns false and shows no message. When the archive is broken, import also returns false, but with a "Nothing has been written." message. A bool flattens those two cases together. I am moving these functions to return `Utils::Outcome`, so callers can tell a completed action apart from one that did not happen. Probably the non-completed values also separate a cancel from a failure, but I still need to check the enum before relying on that.

In these tests, the three `createAllProjectFiles` asserts become `ASSERT_EQ(..., Utils::Outcome::Done)`. I am not keeping `ASSERT_TRUE`, because a scoped enum probably does not convert to bool. Even if it did, the meaning would depend on which value happens to be zero. The expectations after each call stay the same: rendered previews must match the written files, both when they are fresh and after tuning. For negative cases in other tests, `EXPECT_NE(..., Done)` avoids committing to one particular non-Done value. Where a table compares against a bool `launched`, `Utils::done(...)` does the conversion explicitly. Every other caller of these functions, including the UI layer, still needs to be checked and updated.